The shared capture ring's producer maps the whole ring and writes records through its own mapping, so every page of the ring counts in the producer's resident memory as well as the consumer's. That keeps the ring small, and a small ring runs out during the consumer's waits for a CPU. The producer should instead put its records straight into the consumer's memory, so that its own pages stay untouched. Where that cannot be done, it should fall back to its own mapping. If the consumer goes away, the producer should stop and report why rather than quietly losing frames.

Today RingProducer takes only the mapping. It sets mWritten and mReleased from the published position and calls PrepareRecords. CopyIn then memcpys each record into the first copy of the records, splitting it in two where it runs past the end. The tests pin this down: after a run, every page of the first half of the producer's mapping is resident and none of the second half is. The comment in the header explains why it ended up here. A pwrite into the memory took a page lock that DAMON could hold for up to a tenth of a second, and mapping pages just ahead was too costly per page on a virtual machine.

I want process_vm_writev into the consumer's mapping. It copies without that page lock and leaves the producer's pages unmapped. For this the producer needs two things: the consumer's pid, and the address at which the consumer has the ring. So RingMapping::Create records makerAddress in Control, next to a probe word, and kRingVersion goes to 2 because the layout changes. The constructor takes the consumer pid, where 0 means never write remotely. It checks the address before trusting it: it writes a mark at makerAddress plus the probe's offset and reads it back through its own mapping. Only if the mark shows up does it go remote. Otherwise it falls back to PrepareRecords, or fails if the ring is larger than it is willing to map. A wrong address, such as a stale one or another ring's, must cost nothing more than that probe word.

Remote writes go better in batches, so records are staged into a buffer of kStageBytes plus one largest record and written out when the stage fills or on Publish. The published position must only move after all the bytes are in. A batch bigger than the stage goes out in several writes but still has to become visible all at once. If a write fails because the consumer has exited, the producer marks itself broken with a failure message. From then on it refuses appends and counts both the staged frame and the refused one as dropped, instead of treating them as handed over.

For the tests, I turn the existing wrap-around test into a parameterised one with two ways of writing: through the producer's own mapping, and into the consumer's, using getpid() because both sides are in one process. It asserts WritesRemotely. In the remote case it expects zero resident pages in the first half of the producer's mapping, and the whole first half otherwise. A second parameterised test stages more than three stages' worth of records. It checks that nothing is visible before Publish and that everything arrives in order after it.

Two standalone tests cover the edge cases. In the first, makerAddress points at another ring's Control. The producer must not go remote, and frames must still arrive. The stranger's published count stays 0 and its records stay zero, so only its probe was touched. In the second, a forked child stands in for the consumer and exits when a pipe closes. After it is reaped, Publish returns false, Broken is true, Failure mentions "cannot write the shared ring", a further append is refused, and Dropped is 2.

The cross-process test changes its child to pass getppid(). It exits with 3 if it cannot write remotely. After publishing it checks that none of its own mapping's pages are resident, exiting with 4 if any are. The parent's message now reports the child's status, with a comment explaining what each exit code means.